The exam page and the question bank's browser page build their read-only result boxes by hand, each one creating a QPlainTextEdit or QLineEdit and repeating the read-only, focus and height settings. Only the calculators use the shared result-field helper. All windows should build these fields the same way. On the browser page, clicking a result must never take the focus away from the search field.

Today MakeResultField only builds a single-line QLineEdit. Its ResultField keeps out of the tab order, and a click on it takes the focus and selects the whole text, which suits calculators. The exam page's Text20 and the browser's Text19(0) are multi-line QPlainTextEdits made by hand: setReadOnly, a focus policy (ClickFocus on the exam page, NoFocus in the browser), and a fixed height of lineSpacing times the line count plus 12. The browser's single-line answer box Text19(1) is a plain QLineEdit with NoFocus, so it does not get the result-field behaviour. I want one helper for every window. Some places must never take focus, because on the browser page the search field has to keep the keyboard focus while the player reads.

I am adding a ResultFocus choice, OnClick or Never, and an overload that takes a small Lines struct, so the multi-line box cannot be mixed up with the digits int. The single-line form defaults to OnClick, which keeps every existing calculator call unchanged. With Never it sets NoFocus. The multi-line form defaults to Never, since the browser is its main user, and the exam page passes OnClick explicitly. The height padding becomes 10 rather than 12, a small visual change that needs a check on both pages. Tests should pin down that the browser fields never take focus on a click, that Text20 still does, and the object names and read-only state of each field.